The UI text keys passed to Text and LoadString are flat, inconsistent names such as "ButtonOk", "firmwareShowVersionQuestion" and "wizardBrowse". They should be grouped under area prefixes (app., gui., wizard., firmware.) so the string catalogue is organised by area and easier to maintain and translate.

In UpdateFirmware, after the firmware wizard is accepted, the code asks the user whether to show the version. It looks up that question with Text("firmwareShowVersionQuestion"). The firmware area is only a camelCase prefix on the key, and other call sites follow their own conventions: some keys are capitalised ("ButtonOk", "DocumentCreationFailed"), some are lower-case ("statusProgress", "wizardBrowse"). I am moving every key to an "area.Name" form, so this one becomes "firmware.ShowVersionQuestion". It sits next to "firmware.VersionShown", which the device link uses for its reply message.

Renaming keys at call sites is a partial rename. If the string resource or lookup table still holds the old keys, Text probably returns an empty or fallback string at runtime, and nothing fails at compile time. So the catalogue entries have to be renamed together with every caller, including dialogs that this pass might miss. A test should load each renamed key and assert it resolves to non-empty text, and it should also check that no old flat key remains in the table.